Pressing the Font toolbar button and then cancelling the font dialog still changes the document. If the selection mixes formats, for example a bold "a" followed by a plain "b", cancelling flattens it all to the current format. Cancel should leave the document and the current format exactly as they were, the way users expect from any dialog.

In tbrMain_ButtonClick, the "Font" branch calls FontDialog() and then calls ApplyFormatToSelection() no matter what happened. When ChooseFont returns nothing, FontDialog returns early and CurrentFormat stays untouched. The apply step still runs, though, and writes that one CurrentFormat onto every item in the selection. A selection that mixed bold and plain text therefore loses its differences even though the user cancelled. The fix is for FontDialog to report whether a font was chosen, so that it returns bool: false on the early Cancel return, true after it has filled in CurrentFormat and called UpdateMenus. The caller then applies only on true, and the declaration in the header changes to match.

I could instead move the ApplyFormatToSelection call inside FontDialog. Keeping the dialog separate from the apply step, with the caller deciding, matches how the other toolbar branches handle CurrentFormat and then apply. A refused colour is a separate case: the dialog still counts as confirmed and the previous colour stays, so apply should still run. The existing test checks that Cancel keeps FontIndex and Size. It should also build a bold "a" and a plain "b", select all with Ctrl+A, cancel the font dialog, and check that the root bytes still hold the bold "a" and plain "b" separately.